The currentUnit command knows only a short, fixed list of time units: game, film, pal, ntsc, show, palf, ntscf, hour, min, sec and millisec. When the scene is at any other rate the host supports, querying the time unit gives an empty string, and the command cannot set that rate by name either. Scene-file loading and MTime tick conversion each keep their own copy of the list, so the three can disagree. currentUnit should accept and report every time unit the host knows, short and full names alike, and agree with file loading about them.

Today currentUnit uses a local kTime table of UnitName entries for time. It sits beside kLinear and kAngle and goes through the same byName and byValue helpers. The query path maps scene().timeUnit() back through byValue, so any unit outside those eleven entries comes back as "". The set path fails with "Unknown time unit: …" for any name the table lacks. The scene-file unit applier has its own parallel pair table, and ticksPerUnit in the MTime code has a switch that covers only the hours-to-milliseconds units and a handful of FPS values. Every place has its own idea of which units exist. That drift is the root cause.

I am moving time units into one shared engine description. Each entry carries a short name, a full name, the MTime::Unit and a per-second rate, with lookups by unit and by name. All callers use that. I could keep byName and byValue here and just grow kTime, but that leaves three copies to drift again. The UnitName value field is also a plain integer cast back to MTime::Unit, and the shared entry can hold the enum itself. So the time branch stops using the generic helpers. The query returns its result directly with fullName or name depending on the full flag, and the set path passes u->unit to setTimeUnit. Linear and angle stay exactly as they are. The shared table has to keep the current spellings, including "min"/"minute" and "millisec"/"millisecond", or existing scripts break.

Elsewhere, applyFileUnits and the file's timeUnitRate look up through the shared table, and ticksPerUnit derives ticks from the per-second rate. Tests should check that each old name still sets and queries back with both its short and full form, and that a rate the old table lacked now round-trips. An unknown name must still fail with the same message, and a query at a unit with no entry must still give an empty string instead of crashing.